When the desktop app boots, the main window's web process does not start until the workspace window is created. So the wait for the local host, or for the hosted update check, passes with nothing being made ready for the window. The main window's web process should start while the boot waits, so the window finds it already running. If the boot ends without a main window, that process must not be left running for a window that never opens. None of this should be visible to the user or to the host.

Today `run_boot_with` runs either `run_hosted_flow` or `run_local_flow` and hands the result straight to `end_boot`. The main window's web process only starts once `open_workspace_window` builds the window, after the host has reported ready or the hosted update check has finished. That waiting time is free, so I want to start the web process during it and have the window take it over. The platform layer probably already offers `warm_up_web_process` and `end_web_process_warm_up`. I'll wrap them in `prepare_workspace_window` and `drop_workspace_preparation`, which post to the event loop so the boot thread can call them.

Boot talks to the outside through `BootServices`, so I'll add two optional hooks there and wire them in `default_boot_services`. Tests can then record calls instead of touching real web processes. Either hook may be empty, so every call checks it first. The hosted flow prepares first, before the update check. The local flow prepares only after the folders check passes and before spawning the host, because there is no point warming anything when the assistant code is missing. Rather than dropping on every failure path, I'll drop once in `run_boot_with` whenever the flow returns `BootEnd::failure`, and do it before `end_boot` so a following boot prepares anew. That means a failure before any preparation still calls drop. I need to check that ending a warm-up that never started is harmless.

The test should use a case table covering local success (prepare only), the host exiting before ready, a failed opening, missing `main.py` (drop only), and hosted success and failure. In each case it asserts the exact ordered sequence of "prepare" and "drop", with stderr captured so failure reports don't clutter the output.